The wire-trace code packs switch cases and short function bodies onto single lines. This is inconsistent with the rest of the code and makes diffs and step-through debugging harder. Reformat it to one statement per line so the style is uniform. Behaviour must not change.

In playScript, each case of the switch over WireTrace::Kind puts its call and its break on the same line as the case label. The event recorder and the text formatter follow the same compact pattern. WireTrace::pause, WireTrace::parity and writtenBytes are one-line bodies. In eventText, the Pause and Parity cases return inline. A breakpoint on one of these lines cannot tell the label from the call, and any edit to one case rewrites the whole line. This is purely a layout problem, not a logic one.

I'm applying the same vertical layout everywhere. Each label gets its own line, then the statement, then break where the case has one. The long brace initializer in WireTrace::write gets one field per line. Changing only playScript would leave the sibling file inconsistent. Every call, argument and case keeps its order, and no case gains or loses a break. Since nothing semantic changes, existing playback and eventText tests should pass untouched. A test that checks eventText output for each kind would confirm that.